Outbox retention pruning protects only entries that are still queued. An entry that is in flight can be pruned by age or by the entry cap, and it does not count against the cap. In-flight entries should be kept and counted just like queued ones.

Today `outbox_keep_limit` counts the entries that satisfy `outbox_live_queued` and subtracts that count from `max_outbox_entries`, floored at 0. `select_outbox_retention` makes every entry that is not live queued a candidate, then selects candidates newest first past the keep limit or below the cutoff. An entry that is in flight is not live queued. So it can be picked for removal while a send is still pending, and the cap ignores it, so held entries are undercounted. I want a single predicate, `outbox_held`, that is true for live queued or in-flight entries, and I want both functions to use it. That keeps the count and the exclusion in step.

The other option is to exclude in-flight entries from candidates but leave the count alone. Then the keep limit would not shrink for them, and the total kept could exceed `max_outbox_entries`. When held is at or above the max, the keep limit stays 0. The header comments need to say "held" instead of "live queued". Any other caller of `outbox_live_queued` probably needs a look too. A test should check two things: an in-flight entry older than the cutoff survives, and the keep limit drops by the number of in-flight entries.